The demo test file carries its own copy of helpers for spawning a program, capturing its stdout and stderr, and reading a file into a string. Another test helper file also has its own way of reading a file. These duplicates can drift apart and force each new test to copy them again. The goal is for the test suites to share a single implementation of running a program and reading a file. The demo tests should behave as they do now, with the same exit-status and output capture.

In this test file, `RunProgram` uses posix_spawn to start `program`. It first sets up file actions that redirect fd 1 and fd 2 into `stdout` and `stderr` files under `scratch`. It then waits with waitpid. It sets `RunResult::status` only when WIFEXITED holds, so the status stays -1 if the spawn or the wait fails or the program dies abnormally. After that it reads both files with the local `ReadFile` and deletes them. The file also declares `extern char** environ` only so it can pass `environ` to the child. Meanwhile the other helper file has its own `Read` using a text-mode ifstream, and `ReadFile` here opens in binary mode.

I plan to move `RunResult`, `ReadFile` and `RunProgram` into a shared support header in namespace `jubo_test`. This file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. I could have gone the other way and exposed this file's anonymous-namespace helpers, or copied them into the helper library. Both keep two implementations alive, so I'll use one shared header. In the other helper I keep `Read` as a thin wrapper over `ReadFile`, so its callers don't change. On POSIX the text and binary modes read the same bytes, so that swap should not change results.

I need to check that the shared version keeps the details callers depend on. It must keep -1 for abnormal exit, truncate the output files on each run, and remove them afterwards. The `environ` declaration and the posix_spawn and fcntl includes can then probably leave this file. Existing demo tests that check exit status and stderr text are the real check here: they should pass unchanged. A small test of the helper itself should pin that a program killed by a signal reports -1.